Reading a whole file into memory, limited to regular files and to a sane size so that a device or a pipe cannot hang or flood the program, is built into the plan window's file code. It serves only plans. Importing a unit's measurements from a file, which other parts of the plan window are about to do, needs the same careful read. Make that read shared by the plan window's parts, with a refusal reason fitting the kind of file: a too-large plan should still be refused as "too large to be a plan". Opening and recovering plans must behave exactly as they do today.

Today this file holds, in its anonymous namespace, a FileBytes struct (optional bytes and a reason), a ReadWholeFile function and a WriteBytes helper. ReadWholeFile checks that the path exists and is a regular file, and refuses it if its size exceeds kLargestPlanFile, 64 MiB. It then opens the file and reads at most one byte more than that limit, refusing again if the read comes back larger, because the size can change between the check and the read. OpenPlanFile and OfferAutosaveOf both call ReadWholeFile and show file.reason when it fails.

The trouble is that all of this is private to one translation unit. The data import, PlanWindow::ImportDataFile, has to read a measurements file the same careful way. Copying the function would give two guards to keep in step. So I am moving FileBytes and the read into a shared header, whole_file.h, that the plan window's parts can include. The 64 MiB constant and WriteBytes go with them, so WriteBytes probably lands in the same shared unit for the field code's location export. I still need to check that every place that calls WriteBytes still finds it.

The only plan-specific part of the old function is its refusal text, "it is too large to be a plan". I could make the shared function return a generic reason, but then an oversized measurements file would be described vaguely. The caller knows what kind of file it expects, so it should pass that text in. Here I wrap the shared call in a small ReadPlanFile inside the anonymous namespace. It passes QObject::tr("it is too large to be a plan"), which keeps the plan's message as it reads today, and both plan callers use it. The data code passes its own wording about a file of measurements.

The edge cases have to carry over unchanged into the shared function: a missing file, something that is not a regular file, a file reported as too large, a failed open whose errorString becomes the reason, and a file that grows past the limit after the size check. Both refusal points must use the caller's text. Whether the size limit should stay 64 MiB for measurements as well is a question for the shared header. I assume one limit for both. The QFileInfo and QFile includes in this file may no longer be needed, and I should check that before removing them.

Tests should fix that opening a plan from a directory or a missing path still reports the same reasons, and that an oversized plan is refused with the plan's wording. A matching test should show that importing measurements from an oversized file uses the measurements wording. Opening and recovering a normal plan file should still succeed.